Starting the game takes longer than it should because every sound effect is fully decoded before the title screen appears. None of these effects is heard until a game begins. Startup should reach the title without waiting on them, while every effect still plays correctly the first time it is triggered, including if a game starts before decoding has finished.

Right now LoadAssets decodes the seven effects one after another with LoadSound: sndA, sndG, sndD, sndBoom1, sndEnemyBullet, sndPlayerHit and sndPlayerShoot. All of that blocks the title. The music already avoids this by using LoadSoundInBackground, with a comment saying it is decoded while the title shows. The effects have the same property: nothing plays them before a game starts. So the simplest consistent fix is to load them through the same background path, not to build a separate lazy-loading scheme or to stagger loads by hand.

The edge case is a sound being played before its background decode is done. I am relying on the loader to decode it right then in that case, and to have music playback wait. That behaviour lives in LoadSoundInBackground and the playback code, and I still need to confirm it holds for effects with the second argument 0, not only for music. I am moving the existing comment up so it covers all eight loads and states that fallback. A test should start a game right away and check that each effect and the music play without errors or silence.